Today the CLI only accepts a web by the path to its project file, so users must type FOLDER/Local.Web. Since a web lives in its own folder, naming the folder should be enough. Commands such as capture, info, urls and resolve should accept either the project file or the web's folder. A folder with no web in it should get a clear error.

In RunCaptureCommand, args.target is checked with IsProjectFile, and only then loaded with web.LoadFromFile on its absolute path. Anything else is taken as a start address for a new web. A folder path therefore probably falls through to the new-web branch, which is wrong. For capture I can't put a transform on the positional argument the way the other commands do, because the target may also be a URL. So before the IsProjectFile check I look for a regular file named kProjectFileName inside the target. If one exists, I swap the target for that path. I use the error_code overload so an odd or unreadable path can't throw. The error message still quotes args.target, since that is what the user typed. I also update the help text for target.

The other commands move from CLI::ExistingFile to a shared WebProjectArgument transform that maps a folder to its project file. A test should run info on the web's folder and expect success with the title shown. It should also run info on a folder with no web and expect a "holds no web" message.